Several test sources fail to build when they are compiled together in one translation unit, as a unity or jumbo build does. Each of them declares its own helpers and date constants inside an anonymous namespace under the same common names, such as a "today" date, a function that reads the shown error, a render helper or a tire builder. Once merged, these become redefinitions. Every test file should build both on its own and batched with the others, with no change to what any test checks or expects. Without this, faster batched builds cannot be used for the test suite.

The inspection round test declares, inside `namespace {`, a `const Date kToday{2024, 6, 30}` and a `shownError(const QWidget*)` that asks `Snackbar::shownIn` for the window's snackbar and returns its text. Anonymous namespaces keep names private to a translation unit, but a unity build pastes several .cpp files into one. The month-end dialog test also declares `kToday` (there 2024-06-10) and a `shownError` with the same signature. The import wizard gallery declares a third `kToday` and a `render` helper. The tire forecast test has a fourth `kToday` and a `tire(...)` builder. Merged, these collide. For `kToday` the dates also differ, so even if the compiler accepted it, the meaning would be wrong.

I could turn off batching for these files, or wrap each file's helpers in a uniquely named nested namespace. Opting out hides the problem and gives up the build speed. Extra namespaces add nesting and qualification with no clear gain. Renaming each file-local symbol after what it means in its own test is the smallest fix, and it reads better. In this file the date is the day of the inspection round, so `kRoundDay`. The error helper reads the round dialog's snackbar, so `roundError`. The sibling files follow the same pattern: `kMonthEndDay` and `sheetError` for the month-end sheet, `kGalleryDay` and `renderStep` for the wizard gallery, `kForecastDay` and `forecastTire` for the forecast test. The tire helper also clashes with the local variable named `tire` that it fills, which the rename clears up.

Every use has to follow the rename. Here that means `openRound`, which builds the `InspectionRoundDialog` with the round's date. It also covers `inspectionOf`, which matches rows on `inspectionDate == kRoundDay.text()`, the two `PrintCheckSheetDialog` constructions in the printed-sheet test, and the two expectations on the snackbar text in the paste and refused-rows tests. The longer name pushes the `PrintCheckSheetDialog` calls past the line length the file keeps, so I wrap their last argument onto a new line. In the forecast file the same wrapping applies to the `forecastTire` signature. Whether other test files in the same batch still use these names, or similar ones like a bare `day` or `value`, needs a look. `day` here comes from `testing::` through a using-declaration, so it probably does not clash as long as the other files use the same declaration. The comment above `openRound` still mentions the old constant name, so it should be checked as well.

Edge cases are mostly about keeping behaviour the same. The dates keep their values (2024-06-30 here), the helpers keep their bodies, and every expected string, such as the paste-overflow message and the "保存できない値があります（1本）" refusal message, stays exactly as it is. Only the identifiers change. Nothing in the code under test moves.

The real check is that the suite builds under a unity configuration that places these files in one batch, and that the tests still pass unchanged in a normal build. I do not plan to add a new test for this. The existing tests carry the same assertions, and the build itself confirms the fix. Running the batched build is what shows whether any other shared name still collides.